Officers of the formation that inflicted a loss can gain fame even when the other side lost nothing. This happens when engine variable 235, the fame threshold, is set to zero or below. Fame should come only from a real loss that also clears the threshold, so that scenarios which lower the threshold do not hand out fame for empty engagements.

doLossExperience awards one point of fame to the officer of the inflicting formation when the loss it records is worth more than the threshold held in EngineVar[235]. The comparison probably looks only at the loss's worth against that threshold. With the usual positive threshold, a zero loss never passes. With a threshold of 0 or below, a loss of nothing probably passes when it should not, most plainly at a negative threshold such as -5. The fix I want is a separate condition that the number lost is above zero, kept alongside the threshold test. Changing how the threshold itself is read would also alter the positive-threshold behaviour, which already works.

A table-driven test in LossBookkeepingTest should pin this down. It should cover thresholds of -5 and 0, each with nothing lost and with one lost, and one ordinary case where a single loss worth 15 clears a threshold of 5. The expected fame is 0 or 1. Each case calls SetUp again and seeds the random generator the same way, so the cases stay independent. Officer 5 on unit 2 should start each case at zero fame.